cloudosctl has no way to report which build it is, and its help never says what its exit statuses mean. A script cannot tell "bad arguments" apart from "the agent configuration could not be loaded." Its sibling programs (cloudos-job, backupd, cloudos-websvc) are gaining a version option and a listed, shared set of exit codes, including a distinct status for an unusable agent configuration. cloudosctl should match them: it should print its version with `cloudosctl --version`, list its exit codes in the top-level help, and exit with the shared statuses for usage errors and config failures.

Today main() prints usage() when there are no arguments or when the first argument is --help, -h or help. It returns 2 in the first case and 0 in the second. The help text lists the groups and points at each group's own --help, and nothing more. No version option exists. Each group probably loads the agent configuration on its own, and the loader logs its error to stderr. That means a failed load can show up as a log record and not as a clean one-line cloudosctl message, and its exit status is not the one the other programs are adopting.

I'll draw on the shared program_info header the other tools now use. usage() gains a `cloudosctl --version` line and appends program_info::exit_codes(). main() checks --version before the group lookup and prints version_line("cloudosctl"). For the config, I'll add load_agent_config(path) to the cloudosctl namespace so groups call one helper. It mutes the loader's stderr logging with log_hub::set_stderr(false) and collects the message through Error_Lines. It then prints "cloudosctl: " plus that text once, with "no agent configuration" as the fallback, and returns EXIT_CONFIG. backupd and websvc simply let the loader log its line, but cloudosctl's output is meant for a person reading a terminal, so one prefixed line suits it better. I must restore stderr logging before returning on both paths. group_help and group_usage_error give the groups one shape for help and usage errors: help goes to stdout, and an error goes to stderr as "cloudosctl <group>: <error>" followed by the help text. A newline is added only when the text doesn't already end in one, and EXIT_USAGE is returned.

The group sources still need a look so they use these helpers. The no-argument path still returns a literal 2, which should match EXIT_USAGE, but I should confirm that. Tests should pin down the following: --version prints one line and exits 0; the help text includes the exit code list; a missing or broken config gives exactly one stderr line and EXIT_CONFIG; and a group usage error ends with a single trailing newline.